Tab-separated input is read with CSV quoting rules, so a field that starts with a double quote is taken as a quoted field. TSV as its media type defines it quotes nothing, and a field holds no tab or line break. Such files should be read with quotes treated as ordinary bytes, so that their fields come through exactly as written.

Today `CsvStreamReader` treats a `"` at the start of any field as the opening of a quoted field. It then scans for the closing quote and accepts line breaks inside. For tab-separated text that is wrong: a value like `"abc` or `"5 pipe` should stay literal. Instead it swallows bytes up to some later quote, or runs across lines. I'll give the reader a fourth constructor argument, `quoting`, that defaults to true, and keep it as a member. The quoted branch in `parse` then runs only when quoting is on. With quoting off, a quote falls into the unquoted path, and `fieldEnd_` already ends that path at the delimiter, `\n` or `\r`.

Existing callers keep CSV behaviour because of the default. Where a TSV run builds the reader, it still needs a look, so that the caller really passes false. The span classifier that sorts bytes for the character-removal fast path must agree with the reader. It should mark `"` as "other" only when quoting is on. Otherwise it is a plain keep-or-drop byte. Tests should pin down several cases with quoting off. A field that opens with a quote and has no closing one should come through intact. A field like `"a\tb"` should split at the tab. A line break after an opening quote should still end the record.